The mortgage schedule comes out slightly wrong because the monthly interest rate is cut to a few decimal places before it is used. For 200000 at 6.5 % over 30 years, the first month shows 1083.34 interest instead of 1083.33, and total interest ends up several units too high. The rate should be the annual rate divided by 1200, used at full precision, so that every row, the year totals and the overall totals match a hand or spreadsheet calculation. Users compare these figures to their bank's statements, so cent-level drift matters.

The calculator probably rounds the monthly rate, rate / 1200, to seven decimals before it works out the payment and the monthly interest. For 6.5 % that gives 0.0054167 instead of 0.00541666…. On 200000 the first interest becomes 1083.34 instead of 1083.33, and over 360 months the total interest is 6.32 too high. I want to find that rounding step, drop it, and keep the exact quotient. Any rounding should happen only where money is rounded to cents, not on the rate.

I am not adding a configurable precision or a higher rounding digit count. Any cut of a repeating fraction such as 25 / 1200 changes some cent somewhere. The only value that matches the plain rules is the unrounded rate. The payment and the per-month interest are still rounded to cents as before, and the new expected values are worked out by those same rules.

This changes more than the 6.5 % case, and the paid-off tests need new expectations. For 1000 at 25 % over 30 years, the payment of 20.85 now exceeds what 360 months need (20.8458) by about 0.0042 rather than 0.02. The loan therefore runs 347 months instead of 346, with a last payment of 4.67 and total interest 6218.77. The 250000 at 25 % over 100 years case changes sharply. The exact interest is 5208.3333, which rounds to 5208.33, the same as the payment. The balance never goes down, so the schedule runs the full 1200 months and the last month pays 255208.33, for total interest 6249996.00. Before, the rounded rate made the interest 5208.32, which left a cent of principal each month and let the loan end early.

That edge case needs checking. When the payment equals the interest, the schedule must not loop forever or end with a balance left. It must stop at the term and have the final month clear the whole remaining balance. I should confirm the loop already behaves this way once the interest can match the payment exactly. I still want the "a cent a month at first" case covered, so I am adding 50000 at 30 % over 40 years. There 30 / 1200 is exactly 0.025, the interest is 1250.00 and the payment is 1250.01. It runs 478 months with a last payment of 1058.22.

The new test for 200000 at 6.5 % over 30 years should pin down several values. The payment is 1264.14 and there are 360 months. The first row has interest 1083.33, share 14.30 and balance 199819.19. The last row has interest 6.79, share 99.46 and zero balance. First-year interest is 12934.18. Totals are 255085.82 interest and 455085.82 paid, with an average of 708.57. That way any return of rate rounding shows up at once.